Some compilers warn about missing field initializers wherever the page status or range-query text structs are brace-initialized with only some fields set. Those warnings clutter or break a strict build. These header structs should initialize cleanly and behave exactly as they do now.

In PageStatus, the scalar members already have default member initializers (now_ms = 0, refused = 0, log_ok = false), and RangeQuery has points = 720. The optional, string and vector members, and the four optional views in RangeTexts, have none. They already come out empty when left out of an aggregate initialization, so nothing is wrong at run time. The likely cause is that some compilers, probably Clang among them, still warn about a field left out of brace or designated initialization unless it has its own default member initializer.

Giving each of those members an explicit {} initializer keeps the structs aggregates and changes no values. I prefer this to spelling out every field at each call site or to turning the warning off for the whole project. StationView and other structs should probably get a look for the same gap. No behaviour test needs to change; the real check is a warning-clean build with warnings treated as errors.